The video sink always delivers frames shrunk to the display area's size. Enlarging is left to the painter, so the magnifier ends up blowing up a downscaled image instead of showing the video's real pixels. When magnifying, frames should come at the video's own resolution.

Today formatCallback takes the source size and compares it with the packed display area in m_area. Only when that area is empty does it fall back to the source size. Otherwise the library's converter shrinks frames to the area once, so repaints don't have to. That suits normal viewing, but the magnifier needs every source pixel. The smallest fix is to treat "full resolution" exactly like an empty area. I'll add an atomic m_fullResolution next to m_flips and let formatCallback check it in the same condition. The existing "never larger than the video" clamp still applies. I don't want to fake an empty area or push a huge size hint, because that would corrupt state that other code reads.

The setter mirrors setFlips: exchange the atomic, and request a paint only on a real change. The format callback is where the size gets decided, so the switch probably takes effect at the next video format rather than immediately. The header comment should say so. PlayerContext needs a SetMagnifier entry that forwards to the sink when the player is open. A test should pin down that with the flag on, the negotiated size equals the source even when a smaller area is set. With the flag off, the area should still win.